When `trim` runs without root, the kernel trims nothing, yet the command still exits 0. Its JSON output may also report the run as complete, and nothing at the end says what really happened. The drive was filled and freed but not trimmed, and both a script and a person should see that from the exit code and the message. Separately, when the `_KVT_BENCH` folder is left in place on purpose because it holds files kept from an earlier `trim --create-files`, neither that command nor a later `trim --yes` should complain "Cannot remove folder".

Today the test for trim without root only checks that the FITRIM warning comes before the "TRIM files in " fill line, and that the command exits 0. That success is wrong. The fill and free happen, but FITRIM is refused, so the one thing the user asked for did not happen. A caller that checks the exit status, or reads `--json` output, takes this as a good trim. I want the command to exit 1, to say plainly that the drive "was filled and freed, but not trimmed", and never to print `"complete": true` in JSON. The early warning and its place before the fill stay as they are, because the user still decides whether to go on.

Running the test with `--json` is deliberate. The completeness flag is where a tool would look, so I assert that `"complete": true` is absent, not that some other key is present. That keeps the test loose about the exact JSON shape while still ruling out the false claim. The reason line is checked as text in the same output. It probably needs to be written in both the human and the JSON paths, and the code that decides the exit status has to learn that a refused FITRIM counts as a failure, not as a warning. I still need to look at where the trim command reports completion, to confirm that this one flag drives both outputs.

The second problem is in the test where files are kept between commands. `trim --create-files` fills the disk until "Out of disk space!" and leaves its files in `_KVT_BENCH`. A later `trim --yes` must keep the first two of them. The folder cannot be removed while those files are in it, and that is intended, not a fault. The cleanup probably tries to remove the folder anyway and reports "Cannot remove folder" when it fails. The fix is to skip removal, or stay quiet about it, when the folder still holds files kept on purpose. Silencing the message everywhere would be wrong, because a real failure to remove an empty folder should still be reported.

The tests should pin down exit code 1 for the non-root run, the absence of a true completeness flag, the presence of the not-trimmed sentence, and the ordering of the warning before the fill. In the kept-files test, neither the creating command nor the later trim may print "Cannot remove folder", and the kept files must still match exactly after the trim. The test's name should change to say that it fails.